The game engine records whose turn it is as a single numeric turn state. That state cannot say what the game is actually waiting for, such as a roll, raising money, or game over. The engine should expose the pending decision explicitly, so callers and tests can tell what must happen next and whether the game is at rest.

Right now the new-game dialog tests check game.TurnState against deedhold::kWaitingForDice after a default start, and against kNoTurnWaiting after cancelling. Once the engine describes what it is waiting on through game.Waiting, whose Kind is a deedhold::Decision, those comparisons no longer compile. The old constants also lumped distinct situations together. In the other tests, kNoTurnWaiting stood for "debt being settled", which now reads as RaiseMoney, and for "someone won", which now reads as GameOver.

In this file the mapping is direct. A fresh default game expects Decision::Roll. A cancelled setup with no players expects Decision::NoGame, matching the check in startRunsTheNewGameDialog elsewhere. The surrounding checks on player count, empty players and turn order stay as they are. The tests should pin down that starting reaches Roll and that cancelling leaves NoGame, not merely "some idle state".